The element-laying integrator in this random-alignment generator is private to it. The new gap end-to-end tests need the same routine to compute the expected end points of transitions and arcs. Copying it again would leave two integrators free to drift apart and expected values free to disagree. Everything should share one documented routine, with the generator's results unchanged.

Right now this file defines its own `Lay`. It integrates the direction `t + k0*s + (k1-k0)*s²/(2*len)` by Simpson's rule over 2000 steps, advances `t` by the total turn, and returns the end point. `Alignment` calls it for each piece with `Curv(e.r1)` and `Curv(e.r2)`. The new gap end-to-end tests lay a transition after an arc and check the end coordinates against the engine. They need exactly this computation. I'm moving it into the shared end-to-end test header next to `ArcAt`, under the name `LayElement`. I'm not keeping a second copy, because two integrators could quietly diverge and then the generated alignments and the hand-written expectations would disagree.

The body stays the same, so the generator's output shouldn't shift. The header version gets a fuller comment: curvature is 1/radius, positive means turning towards +y, and 2000 Simpson steps is far below the engine's tolerances. Here I only delete the local function and change the call. This file probably gets `LayElement` through that header already, since `Pt` comes from there, but I should confirm the include. One test should pin the shared routine directly: a transition with A = 150 from radius 300 must turn by exactly 0.125.